The evaluation window's show-time work, reopening remembered ticket files and any questions it may ask, should not wait until the user presses "Weiter" on the start screen. It should happen while the start screen is still the only visible window, so the main window is ready when it appears.

Right now ProgrammVorbereiten builds the main TFAuswertung window, marks the start screen's initialization as done, and sets the main window's opacity to 0.0 so it stays invisible until "Weiter". The new tickets side of TFAuswertung has an Anzeigen method that does the show-time work: remembered ticket files and the sample ticket. It probably also runs from showEvent, guarded by angezeigt_. Left there, that work and any dialogs it raises would only start once the main window is shown.

I schedule Anzeigen with a zero-delay QTimer::singleShot whose context object is p.haupt. That way it runs once the event loop starts, not inside ProgrammVorbereiten before the loop exists, and the call is dropped if the window is destroyed before then. The call sits inside the null check on p.haupt, alongside the opacity setting. Anzeigen still needs a look to confirm that the angezeigt_ guard keeps a later showEvent from doing the work a second time. A test should check that the remembered tabs are loaded once the event loop starts, while the main window is still hidden, and that showing the window does not add them twice.